DBF tables written by FoxPro or Clipper can hold character fields longer than 255 bytes. They do this by storing the high byte of the field length in the descriptor's decimals byte. When we open such a table today, those fields do not come back whole: the length the descriptor gives is not kept. Such tables should open with the full field length. Values should read in full and write back in full across a close and reopen, so these files stay usable and are not damaged.

When a field descriptor is read, ReadFieldDescriptor calls SetSize with the length byte and then SetPrecision with the decimals byte. Both go through ApplyLengthRule, which normalises sizes for the native type. For a character field, the decimals byte from FoxPro and Clipper is really the high byte of the length, so treating it as precision probably loses or clamps the true size. Values longer than 255 bytes then come back truncated, and a write puts back fewer bytes than the record holds. I don't want to loosen ApplyLengthRule itself, because it still has to constrain fields we define ourselves. Instead I'll add SetStoredCharLength on TDbfFieldDef, to be used only when reading from disk. It applies only to 'C' fields. It clamps to kMaxFoxCharLength, zeroes precision and resizes the value buffers. ReadFieldDescriptor calls it after the existing setters, passing the length it computed. I still need to confirm that this length combines the two bytes for character fields.

The test builds a file by hand: a dBase III header (0x03) with one record, a header length of 65, and a record length of 261. The single 'C' descriptor has bytes 4 and 1, which give 260. The record is a deletion flag followed by 255 'a's and then "bcdef". The tail matters because it only survives if the high byte is honoured. The test checks that the whole value reads back. It then edits the field to 260 'z's, posts, closes and reopens, and checks the full value again. That pins down both the read side and the write side.